The roster lookups take the army as a bare int (0 for West, anything else for East) and the post as a raw slot. Internally they redo the "17 − slot" mirroring and keep their own small tables for wings, lines and level by row. The board already knows what a post is, which army it belongs to and what its wing and line are called. Callers should pass the board's own army and post values so a side or slot can't be passed wrongly. The army labels and officer levels should come from that same post knowledge, with the printed names unchanged.

Right now `rosterName` and `rosterInfo` take `int army, int slot`, and `rosterRow` turns that into a row with `army == 0 ? slot : 17 - slot`. So any non-zero army counts as East, and nothing stops a caller from swapping the two ints. The row math is then repeated. `level` indexes a six-entry table by `row / 3`, which is just the line read from both ends (48, 46, 44, 44, 46, 48). `armyRoleLabel` keeps private wing and line word arrays and mirrors garrison rows with `17 - row` a second time. All of this duplicates what `Post` in the board code already models. `Battle::build` already loops over posts, and the tests already use `Post(s).army()`.

I'll change both functions to take `Army side, Post post`. The row becomes `post.seenFrom(side)`, meaning the post counted from that army's own side first. The header then includes the board's post header. I could keep the ints and just wrap the `17 - slot` logic, but that leaves the magic numbers in two places. With `Post(row).line()`, the level table shrinks to one value per line. The label then takes its wing and line from `Post(row)` via `wingName` and `lineName`, so it no longer needs its own arrays or the garrison mirroring.

This only works if `Post(row)` for a garrison row (9–17) gives the same wing and line the old `17 - row` gave. It also needs `line()` to return 0 for the rear guards at both ends. That is probably how `Post` numbers things, but I need to confirm it. The wing word in the label is one character ("左", "中", "右"). `wingName` probably returns the full word (as in "中翼"), so I take `.front()`. The faction range check, the `cellKind` gate that gives empty text for cells without a general, and the "武将" fallback all stay as they are.

Callers have to move: `Battle::build` passes `Army::West` or `Army::East` and `Post(s)`, and the battle and roster tests do the same. The roster tests' data columns become `Army`, which probably needs `Army` declared as a Qt metatype. The test that matters is the label sweep over rows 0–17, checked against the independent wing/line table. It pins down exactly the garrison mirroring and the one-character wing, which the refactor must not change. Levels for all six former row groups also need checking, and East lookups must still return the mirrored row's general.